Loading a project's configuration for an MCP tool call ignores the call itself. If the client cancels the request or it runs out of time, the configuration loading keeps going. The tool still works through everything before it gives up. Configuration loading behind the tools should stop when the call's context ends and report that context's error. This keeps cancelled or expired requests from tying up the server.

Today the helpers on Tools (Model, Environment, Session, Location, Reference) take only the project and environment names. They build a config::LoadPolicy through ToolPolicy with the config options and RefuseErrors set. Nothing from the request reaches config::LoadModel or config::LoadEnvironment. The Request does carry a Ctx, but handlers like the ref-search and ref-show lambdas throw the Request away. The loaders can't see cancellation, because the policy is never given a context. I'll check that LoadPolicy has a Ctx field and that the loaders honour it.

The plan is to put a const base::Context& in front of every one of these helpers and pass it down the chain Session/Location → Environment, Reference → Location. ToolPolicy copies it into policy.Ctx. Each tool handler then passes req.Ctx, starting with RefSearch and RefShow, and every other caller of these helpers has to be updated too. I prefer threading the context explicitly over storing it on Tools, because Tools is shared across concurrent calls. Root and CheckEnabled keep their current signatures. A test should cancel the context, or let it expire, before calling Model or Environment and check that the returned error is the context's error, not a loaded model. A live context should load exactly as before.